The row offset in the texel index calculation uses a shift written as TexWidth / 512. It only gives the right result for the widths in use by arithmetic coincidence and does not say what it computes. The shift should read as its intent for each supported width.

Inside the unrolled loop, v holds the texel row in bits 8 to 15, which the 0xFF00 mask keeps, so the masked value is already row times 256. To turn that into row times TexWidth, the code shifts left by TexWidth / 512. For a width of 256 that gives 0 and for 512 it gives 1, both correct. But the expression looks like a scale factor rather than a log2 difference, and it gives no hint of which widths it is meant to cover. Anyone reading it has to work out the bit layout again to trust it.

I want a named compile-time constant, 1 when TexWidth is 512 and 0 otherwise, with a short comment saying it scales v's row by the width. The generated code stays the same for 256 and 512. The new form is wrong for any other width, though, so I need to check which widths the class is instantiated with. A static_assert limiting TexWidth to 256 or 512 would probably be worth adding. A test should check that index_ holds row * TexWidth + col for both widths.